The recording window's buttons are meant to be the bevel-button controls its form file describes, and the tests should check the enabled state those controls report. After an unreachable audio server, Record must be available again and Stop must not be.

The silent-server test opens the error box, then checks that the status word reads "STOP", that no file is left at the path, and that the server was contacted at least once. It checks the buttons through isEnabled(), which is the plain Qt widget query. Once cmdRecord and cmdStop are built as bevel buttons from the form, the state that counts is probably the control's own Enabled property, the one the form and the window code set. That property may not be mirrored into the widget flag, or the control may not be a QWidget at all. So I assert through Enabled() rather than keep a check that could pass or fail for the wrong reason.

The expectations stay as they are: after the fault, Record is enabled and Stop is disabled. Other parts have to move with this. The button benchmark now passes the bevel-button and progress-bar form types to loadFormFile, and aborts if loading the whole form, position bar included, reports any diagnostics. Other tests that still call isEnabled() on these buttons need a look. The test should pin down the idle button pattern after the error, not just the status text.